When a save runs out of room, the CLI reports it as a single line naming the file. Now that the tool also keeps a service history on disk, that history's file hits the same limit. The user should be told about it once, next to the save's line, and the save's own outcome must stay as it is.

The test saveThatRunsOutOfRoomIsOneLine takes the stderr lines and drops English(308) and English(324). It then expects exactly one line left, which must name the path, and the JSON step must be "file". With a service history being recorded, the same lack of room will probably also stop the history write. That should produce its own notice, message 1700, and the test would then find two lines instead of one.

I don't want to loosen the count. I'll match the history notice by the text of message 1700 before its "%1" placeholder, remove that line, and require that exactly one was removed. The remaining checks stay strict: one line naming the path, and step "file". That pins down three things: the history problem is told once and not per operation, it doesn't replace the save's message, and it doesn't change the reported step.